Encrypting or decrypting with the file or stream layout handles input poorly. Input that is not a regular file, such as a pipe, is first copied whole into a temporary file, and only then does the cipher run over a path or a file stream. Output only starts after all the input has been read. I want the file and stream layouts to process input as it is read, so output comes out steadily. The string layout can keep reading everything first.

When decrypted data turns out to be damaged, the help text must state exactly what happens:
- An output file is left as it was.
- On standard output, whatever was already written stays written, and the run exits with status 1.

Today `RunLayout` treats the layouts differently. For the string layout it reads the whole input with `ReadAll`. For the file and stream layouts it calls `in.Prepare`, with a limit of `kLayoutLimit + 4` when decrypting a file and `kLayoutLimit` otherwise. That turns anything that is not a regular file into a spooled temporary file. The cipher then runs in one of two ways:
- through `EncryptFile`/`DecryptFile` on paths, via `out.RunDriver`;
- through `EncryptStream`/`DecryptStream` on a `TFileStream` opened over `in.Path()`.

The size comes from `in.Size()`. Nothing reaches the output until the driver has seen the whole input. A pipe costs a full copy on disk before any work begins.

I will feed the cipher in pieces instead. An incremental encryptor and decryptor, built over the configured `TCustomVRXCipher` with a layout of `layoutFile` or `layoutStream`, take each piece through `Update` and end with `Finish`. A shared `Transform` helper reads the input with `ForEachPiece` and flushes output in large writes. Its buffers are wiped afterwards, which matters because the pieces may be plaintext. The input then only needs `Open()`, and the size becomes `KnownSize()`, which can be -1 for a pipe. I keep the string layout on `EncryptString`/`DecryptString`: it records its length first, so it really does need the whole input. I could have kept the path-based drivers and spooled less, but then output would still only start after everything was read.

The size check before encrypting has to follow. It made sense when every size was known, but now it only runs for the file and string layouts, and only when `size >= 0`. For a pipe, the encryptor itself has to refuse once the limit is passed. The stream layout no longer goes through this up-front check at all. The same arithmetic stays: one block of IV plus at least one block of data, compared with `kLayoutLimit`. The `EVRXWeakCipherKey` handler around the run stays as it is.

Streaming changes what an error leaves behind. On standard output, bytes already written cannot be taken back. If decryption then hits a damaged layout, the run ends with the error after part of the plaintext has gone out. An output file still goes through a staged commit, so a failure leaves it untouched. The `TOutput` is now built with `false` as its second argument instead of `true`. I should confirm that this flag is what stops standard output being held back until the end, so data really does stream. I will also rewrite the decrypt usage text to say exactly this rather than "nothing is written". The include for the incremental cipher header has to be added. The encode commands in the other file probably move to the same piece-fed path, dropping their line-break filter.

Edge cases to keep in mind:
- Empty input from a pipe, where `KnownSize()` may report -1 while the data is really zero bytes. The encryptor must still produce the single padded block.
- Input that ends in the middle of a block, or a file whose size trailer disagrees with the blocks. Both must surface as errors from `Finish`, not as silently short output.

Tests should cover each of these:
- Encrypting the same data from a pipe and from a regular file gives output that decrypts to the same plaintext.
- Decrypting truncated data into an existing file exits with status 1 and leaves the file byte-for-byte unchanged.
- Decrypting the same truncated data to standard output exits with status 1.
- A plain file over the limit is refused before any output exists.
- Ciphertext from the streaming path round-trips with the string and older driver paths, so the formats stay compatible.